When the MQTT bridge gets a username that libmosquitto will never accept, such as malformed UTF-8, it should say so once at start and stop with a clear message. It should not fail silently or retry for ever. Operators need misconfigured credentials named up front.

The test table in WrongSetupsAreNamedNothingGoesInClearTextAndACleanStopIsZero already pins fatal setup errors: a bad --cafile, an unwritable --outbox. Credentials are missing from it. A --user value of a lone 0xff byte is not valid UTF-8. libmosquitto probably rejects it each time the username and password are set, so a bridge that only applies credentials per connection attempt would hit the same refusal on every reconnect. It would never name the flags. I want the bridge to try the credentials once at startup, before it starts looping, and report "libmosquitto refuses --user and --password-file: Malformed UTF-8", using libmosquitto's own error text. That beats doing our own UTF-8 validation, because it covers whatever else the library refuses. The case passes --outbox into the broker's directory so the only thing wrong is the user. The bridge code still needs that early check. The test pins the exact message text, and like the other cases it presumably expects a failing exit.